The main window never reacts when the system clock or time zone changes while the app is running. It should run its existing system-time-changed handling whenever the OS clock changes, so that time-dependent state stays correct after a clock adjustment.

Right now OpenMessageEndpoint creates the MainWindowEndpoint, logs when the class name is taken, and routes MessageReceived to HandleWindowMessage. TFrmMain already has a WMSystemTimeChanged slot. Nothing here feeds it clock changes, though, so it probably never fires unless HandleWindowMessage happens to dispatch it, and I still need to check that. I could parse a time-change message inside HandleWindowMessage. That would tie the behaviour to the endpoint and its class name, and the endpoint can fail to get that name. Instead I'll add a small ClockChangeWatcher QObject, parented to the form so Qt cleans it up, that emits ClockChanged. I connect that signal straight to WMSystemTimeChanged.

The watcher gets its own header and source, and the build files need updating. WMSystemTimeChanged must be a slot, or at least callable with no arguments. It probably has to tolerate repeated or rapid emissions. A test should confirm that an emitted ClockChanged invokes WMSystemTimeChanged once, and that this works even when the endpoint's class name is taken.